Widgets and frame roots have to name their per-frame context as `launch::FrameContext`, and `FrameRoot` lives under `launch` too. These are widget-facing types, so a widget must reach into the launch layer just to override `build_layout`, `sync` or `draw`. They should be reachable from the widget namespace, where widget authors expect them.

Today the demo's `DemoRoot` derives from `launch::FrameRoot`, and its `sync`, `build_layout` and `draw` overrides take `launch::FrameContext&`. Widgets elsewhere, such as `ImageBox`, `Thumbnail`, `IconWidget`, `Text`, `Switch`, `TextInput` and `LargeVideoMeta`, spell the same context type in their overrides. The context is what widgets consume: `theme`, `text`, `state.frame`. So keeping it under `launch` ties the widget layer to the application-launch code for no clear benefit. I am moving `FrameRoot` and `FrameContext` into `widget` and updating every user.

A namespace alias or using-declaration could keep the old spelling alive. But then both names would stay in use, so I would rather move the types and switch every override to the `widget::` spelling. Because `override` is strict, a missed signature still naming `launch::FrameContext` simply fails to compile, and that makes it easy to find every site. No behaviour changes. The test is that the demo and all widgets build, and that the frame loop still calls `sync`, `build_layout` and `draw`. I still need to check the headers and includes where these types are defined, and any launch code that builds the context.